Many parameterized test files repeat the same boilerplate. Each case struct has its own `const char* name` field, its own `PrintTo` overload, and its own lambda that hands the name to gtest as the test suffix. This is copied across download, install and progress tests. I want it written once and reused, so new table tests stay short and name their cases the same way.

In this local-files test, `LocalFilesCase` starts with a `const char* name` member. A free `PrintTo(const LocalFilesCase&, std::ostream*)` writes only that name, and `INSTANTIATE_TEST_SUITE_P` gets a lambda that returns `testInfo.param.name`. The same three pieces appear almost word for word in the content-range, fill, progress, CLI, HTTPS, fatal-card, outcome and injection tests. I plan a small shared support header with a `NamedCase` base holding the name and its `PrintTo`, plus a `CaseName()` name generator. Each case struct then derives from `NamedCase` and passes `CaseName()` as the fourth argument.

One option is a macro that declares the field. I prefer a base struct with a templated functor because it works for any `TestParamInfo<T>` whose `T` derives from `NamedCase`. The main thing to check is aggregate initialization. With C++17, aggregates may have a base, and the leading string initializes it, so braces like `LocalFilesCase{"...", ...}` still compile unchanged. `PrintTo` must also still be found for the derived type through ADL on the base's namespace. The old "prints the case by its name" comment is left behind and should probably go or move. The existing test names are the check: they should come out exactly as before.